Reading items one after another allocates and frees a fresh read buffer for every item. Listing a volume with 100,000 small files then costs 100,000 allocations. The per-item reads should reuse memory across the run, and output and return values must stay unchanged.

Today KscanReadItem looks up the record, caps a piece at kMaxItemRead, and takes a block from AllocMem for that piece. It loops ReadRecordDataMax into the block, passing each chunk to the sink, then frees it. Empty items return before any allocation. For many small files, each item costs one AllocMem/FreeMem pair. I will keep one function-static block instead. I replace it only when it is missing or when GetMemSize reports it is smaller than the piece needed, and I no longer free it at the end.

A std::vector or stack buffer would be the obvious alternative, but the item reads use the heap's block sizes to bound what they write. So the memory must still come from AllocMem. A caller-owned buffer would change the signature for every caller. Because piece never exceeds kMaxItemRead, the kept block stays bounded, but it lives for the whole run. Whether this function is ever called from more than one thread at once still needs a look, since the block is shared. A test should read items of growing, then shrinking, sizes and check every byte reaches the sink intact.